When the wave cursors are dragged, the frequency readout is computed from the exact time difference, not the rounded one on screen. A ⊿t shown as 1.000 msec can come with a frequency of 999.76 Hz. The two readouts should agree, so the frequency should be the inverse of the ⊿t that is displayed.

The test cases pair each cursor move with its captions: ⊿t, f, the ⊿V values per channel, and the channel readings. Today the f caption is probably worked out from the raw time span between the cursors. So a span of 1.00024 ms shows as "⊿t= 1.000msec" but gives about 999.76 Hz, which prints as something other than 1.000kHz. A user who checks the figures sees two readouts that disagree. The fix I have in mind is to derive the frequency from the ⊿t after it has been rounded to the precision and unit used for display, rather than from the exact value. The formatting code that picks msec, usec or sec has to feed that rounded figure into the frequency step.

I'll add a row that pins this down: moving to x=6001.2 at y=10 should show "⊿t= 1.000msec" and "f= 1.000kHz". The existing rows still have to pass. That includes the straight-up move, where ⊿t is zero and no f caption appears, so a rounded zero must still give no frequency. It also includes the row where the cursor is dragged out to the left.